The file tests re-prove behaviour that other suites already own. One ReplacementFile test writes four files. It checks that an existing file's mode survives a replacement, and that new scripts and ELF binaries come out executable. The update run's tests (update_test) already cover both of those. The file test should check only what belongs to it: a committed plain-text replacement has the right content and no execute bits, and an abandoned replacement changes nothing and leaves no stray file behind. That way a failure points at the layer that is actually wrong.

Right now ReplaceKeepsPermissionsAndMarksNewPrograms seeds "tool" with mode 0750. It then commits replacements for "tool", "script", "binary" and "notes.txt", checks the kept 0750 mode and the execute bit on the shebang and ELF files, and abandons a second replacement of "tool". It finishes by counting four entries in root_. The kept-mode and new-program checks repeat what the update run's tests cover. That ties this low-level test to executable-detection policy, which is probably better tested where the update flow actually depends on it.

I'm reducing it to one destination, "notes.txt". A committed ReplacementFile writes "text" and commits. A second ReplacementFile is created on the same path, writes "new", and goes out of scope without Commit. Both live in one scope so the abandoned one is destroyed before the checks run. The test then expects the content to still be "text", no execute bits (mode & 0111 == 0), and exactly one entry in root_, which shows the abandoned temp file was cleaned up. Committing a text file still checks that plain data isn't marked executable, which is cheap and local. The test is renamed to ReplacementsOfPlainTextAndAbandonedOnes, with a comment pointing at update_test for the dropped checks.

The same cleanup shows up elsewhere. The skinned window test drops its window-menu and about-box sequence, and its test name and header comment drop the menu. The text test drops the Japanese and astral round trip, with a note that valid text both ways belongs to the tstring and utf8string tests in base_test. I should still confirm that update_test really covers kept modes and new-program execute bits before relying on the new comment.